A colour in the objects database that is not hexadecimal (for example "zz"), or that is too large for an int (for example "1FFFFFFFF"), makes GetInfoColorForType throw, and the info popup breaks. A bad colour should leave the popup white instead. The log should say which type's colour is wrong, so a broken database degrades the display rather than the program.

Right now GetInfoColorForType turns the stored colour text into a number with a conversion that throws. Text without hexadecimal digits, like type 8's "zz", raises std::invalid_argument. A value beyond int, like type 12's "1FFFFFFFF", raises std::out_of_range. The existing test pins both throws. Valid forms still work: a "0x" prefix, surrounding blanks and trailing text. An unknown type such as 999 already falls back to Ogre::ColourValue::White. So the plan is to treat an unparsable colour the same way as an unknown type: return White and write one log line. I won't let the exception reach every caller, because a damaged database is data, not a programming error, and each caller would otherwise need its own handler.

The log line should name the function, the colour text and the type. The test expects: "Ogre::ColourValue CObjectsDB::GetInfoColorForType(int): colour \"zz\" of type 8 is not a hexadecimal colour." That prefix looks like a pretty-function signature, so the message probably uses one. Prefix, blank and tail handling must not change. The test drops the EXPECT_THROW lines, checks that kOcean and kGridObject give White, and checks that each message appears in the captured Ogre log.